The moon text tests copy the prose tables almost word for word. They pin every trailing space, misspelling such as "Posetive" and "trying to hard", and sentence ending for the phase, sign and element descriptions, plus the "Moon In" titles. Any edit to the wording, even fixing a typo, breaks the tests, yet these checks catch no real fault in the lookups. The moon tests should cover behaviour only: every name the calculations can produce finds its texts, and unknown names find nothing. They should not repeat the wording.

Today the test class has five groups of slots. Two check how the lookups behave. everyNameTheCalculationsProduceHasTexts walks the names the moon calculations can produce and checks that FindElementText and the other finders return something. unknownNamesFindNothing checks that bad names return nothing. The other three groups copy content. titlesAndKeywords checks the keyword of eight signs, trailing space included, and that its title is "Moon In " plus the sign. variants compares the last characters of the Reading and Today descriptions for some signs and elements, and checks that the two differ only at the end. exactTails compares whole strings: Full Moon, Dark Moon, Cancer's reading, Aries' reading and Air's today text.

These three groups are a second copy of the text tables. When the two copies match, the tests pass, and that says nothing about whether the code is right. A deliberate edit to the prose, such as fixing "Posetive" or the missing comma after "negotiations", fails the suite even though nothing is broken. The variants test looks structural because it uses a common prefix. But its data rows are still hand-copied tails like "have patience. " against "have patience", so it is pinned to the wording as well.

I plan to remove titlesAndKeywords, variants and exactTails, with their _data functions and their declarations under private slots. The declarations have to go too: moc builds the slot table from the class, and a declared slot with no body would fail to link.

I could instead loosen these tests, for example by checking only that the keyword is not empty or that the descriptions are not empty. The code suggests that route, but it mostly repeats what everyNameTheCalculationsProduceHasTexts already covers, since finding a record is the part that matters to callers. If the wording itself has to be reviewed, a diff of the text tables does that better than a test holding a second copy. So I remove the tests rather than rewrite them.

There is one more reason to drop exactTails_data in particular. It calls FindPhaseText("Full Moon")->description and similar lookups directly while building rows, with no null check. If a lookup ever failed, the test binary would crash during data setup, not report a clean failure. The surviving tests check results with QVERIFY before using them. I also need to look at whether the small helpers q and sv are still used by the tests that remain. If they are not, they would become unused and might draw compiler warnings. The same cleanup is happening in the calculation and candle table tests, where tests that restate tables (phase per age, element per sign, mode words and captions, record texts) are being dropped. Their includes should be checked in the same way.

After this, the tests should still pin down two things. Every sign, element and phase name the calculations can return must resolve to a text record. Names the tables do not know, including wrong case and stray whitespace, must resolve to nothing. Both are contracts the display code relies on, and neither changes when the prose is edited. Those two tests stay as they are, so the lookup behaviour keeps its coverage while the wording becomes free to change.